Copying many small files out of a datastore with SHA-256 digests turned on is far slower than it should be. A copy of around 20,000 small files takes minutes. Every file's digest sets up large read buffers and fills them, and that happens whether or not the file can ever fill them. A tiny or inline file should cost about as much memory and time as its own size, not megabytes. Per-file overhead should stay small, so that hashing a tree of small files does not take longer than copying it.

Today ChunkDigest::buffer() allocates all buffer_count buffers the first time it is called. Each one is a std::vector<uint8_t> of buffer_bytes, and a vector value-initialises its bytes, so every page gets touched. file_export builds the digest with kExportRun as the buffer size. That means every file pays for buffer_count zero-filled buffers of the largest run, and a copy of many small files spends its time faulting in and clearing memory it never reads into. Two separate costs are mixed here. One is the size, fixed at the run length and not at the file's length. The other is the count and the zeroing.

I fix the allocation inside the digest and let file_export pick the size. The buffers become std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, so they are never cleared. buffer() adds a new buffer only when the free list is empty and fewer than buffer_count exist. A file whose chunks are hashed before the next one is lent then uses one buffer. In file_export I compute extent up front, as store.addressable(file) when file.size() is non-negative and 0 otherwise, and clamp it to [1, kExportRun]. That gives a single run length. The digest and the non-digest buffer `own` both use it, and so does read_run. The clamp to 1 keeps an empty file from requesting a zero-length buffer. Lazy growth opens one hazard. The hashing thread reads buffers[index] after dropping the lock, and meanwhile buffer() may push_back and reallocate the outer vector. So I take the raw pointer while the lock is still held. The byte block itself never moves.

The test that limits threads fetches a buffer and reads /proc/self/statm, so its comment should now say that only one buffer exists. A new test should copy the inline file and a 100,000-byte file several times with sha256 on. It calls malloc_trim before each copy and counts minor page faults around it. It should assert that the copies together stay under 256 pages a copy, thread stack included, and that the digest matches the written file.